Icons show wrongly in the image pane in two ways. When an icon file is cut short, the loader quietly skips the damaged entry and shows a different one, or refuses the file outright. It should show the entry the complete file would show, as much of it as the file holds, and report it as damaged. If too little of that entry survives, it should fail with a message naming the image's size. Separately, an icon whose mask hides pixels stored in a colour, such as white, comes out opaque in that colour. Those pixels should be transparent, as picture viewers show them.

Today `TIcon::LoadFromStream` reads the directory and drops any entry whose offset is at or past the end of the file, whose size runs past the end, or whose size is under 8. It then picks the best of the rest: nearest 32 x 32, then most colours. A truncated file therefore never reaches the code that already copes with rows or a mask beyond the end (the local `cut` flag). The large entry simply disappears, so a smaller entry is shown in silence. If that was the only entry, the file is called "not valid" instead of damaged.

I want the choice to follow the directory alone. For each entry I keep the size the directory claims and skip it only when that claim is under 8. I compute what the file really holds: the claim, capped by what remains after the offset, or 0 when the offset is past the end. The `Entry` keeps that held size and a new flag saying it is shorter than claimed. The PNG test needs at least 8 held bytes. `EntryBits` reads the DIB header's bit count only when 16 bytes are there. Otherwise it falls back to the directory's own bit count at offset 6, so ranking a cut entry still works. When there are no bytes at all, I point `image` at the start of the data instead of a position past the end.

After choosing, I refuse a cut entry that cannot even be started: fewer than 8 bytes, or a DIB with fewer than 40, which is too short for its header. The message says the file is damaged and ends before its image of W x H pixels. A cut entry with enough bytes goes on into the existing decode path. The existing `cut` flag then marks it damaged as rows or mask run out. A directory that merely claims more than the image needs should not count as damage by itself. I leave the `cut` flag to decide that from what the decode actually runs out of, and note this in a comment.

The second problem lives in the decode worker. It turns an icon into a bitmap with alpha by drawing it over black and over white and reading opacity from the difference. That fails wherever the AND mask is set and no channel of the colour is zero. Drawn through the mask, a white pixel inverts what lies behind it. Over black it is white, over white it is black, and the spread clamps to zero, so the pixel comes out opaque. Tuning the formula cannot fix this, because the information is gone once the icon is drawn. The icon itself holds the colours and mask, so I give `TIcon` a method that builds a 32-bit bitmap straight from them. A 32-bit entry with an alpha channel keeps its alpha. Otherwise a set mask bit means alpha 0 whatever the colour. The bitmap's alpha channel flag is on only if some pixel is not fully opaque, and an empty icon gives an empty bitmap. The worker then loads the icon or metafile on the stack and calls this method for icons, and the old black-and-white helper goes away.

I read the mask's pixels as `QRgb` scanlines and the alpha bytes from the colour bitmap's own scanlines. That assumes the mask image is 32 bits per pixel and that an entry with alpha is stored in 32 bits. Both probably hold, but I still need to check them.

Tests should cover a 4 x 1 entry at 24 and 8 bits and at 32 bits with all-zero alpha, where masked red and black pixels are both transparent. They should also cover a 32-bit entry that keeps its own alpha, and an entry with no masked pixel that gives an opaque bitmap. A fixture whose mask clears white pixels should match the reference in the pane test. Truncated files need their own tests: the directory's entry is still chosen, it is reported damaged, and a cut that falls inside the header fails with the size in the message.